The offline render tool accepts broken input audio that the sample loader already rejects. A WAV or AIFF whose data was cut short by an interrupted copy is read as if it were complete, with silence filling the missing part. Input containing NaN or infinity can also reach the render. The tool should refuse damaged input with an error and write no output, and input with non-finite samples should still render to a finite file.

Right now `readAudioFile` does its own checks. It refuses a missing file, a null reader, fewer than one channel or sample, a length above `int` max, a rate that is not above zero or is over 10 MHz, and more than 64 channels. After that it reads everything into `DecodedAudio`. Nothing compares the header's sample count with the real file size, so the reader pads a truncated file with silence. Nothing handles non-finite sample values either. `decodeSampleFile` in the samples code already guards sample files, and I'm adding a cut-short check and a total-sample cap there. So rather than keep a second, weaker copy of these checks, I'll call `decodeSampleFile` and wrap its buffer and `sourceSampleRate` in `DecodedAudio`. Keeping one gate means the two can't drift apart. I pass 0.0 as the rate argument, which probably means "don't resample", but I still need to confirm that.

The trade-off is that input for offline rendering now gets the sample loader's tighter limits: at most 1.536 MHz, 2^27 frames per channel and 2^28 samples in total. I'm fine with that. The test should cover two things. An empty file, a file cut in half and a directory named `.wav` each make the tool exit with code 2 and write no output. A file seeded with NaNs renders at its full length with every output sample finite.